Two problems show up while a video plays. The desktop screen saver or blanking kicks in in the middle of the video. The eject button also fails silently: when the drive won't release the disc, the user gets no explanation. The screen should stay awake only while a moving picture is playing, and a failed eject should tell the user why.

Right now onBtnEjectClicked walks listOpticalDrives and calls PlatformOpticalDrives::eject(root) synchronously on the drive that matches the stored disc root. If that call fails, nothing reports it. Nothing asks the desktop to hold off blanking either, so playback of a video is no different from the idle app. I'm adding two MainWindow members, m_screenSaver and m_ejector. Both are created as children of the window, and the ejector's finished signal goes to a new slot, onEjectFinished(bool, QString). That slot shows a message only when ejecting fails. Making the eject asynchronous means a slow or busy drive won't block the UI, and the reason string gives the user something to act on.

Inhibition is set in updateUiControl from isPlayingState(state) && m_hasVideo. Paused, stopped and audio-only media therefore release the inhibit. A test should pin down that toggling between these states turns the inhibit on and off, and that the failure text is shown on a failed eject and nothing on success.